A combat body can today be set up and stepped only by code that calls it directly. It never takes part in the game world's normal object life. The world's update does not step it. It cannot be created from a network or replay create message, and it cannot describe itself in one. Impacts reported by the rigid-body response are not tracked anywhere. I want a body to be creatable by model resource name and placement, synchronised like other networked objects, stepped by the world's update, and able to report how many impacts it took and the hardest one.

Right now CBody has only Setup, StepPhysics, InverseTick and a protected SweepThroughWorld that returns nothing. When the body is filed in an octree, SweepThroughWorld calls Move and throws away its result. Otherwise it advances the pose, commits it and copies the frame back into the orientation. Nothing overrides CGameObject's update, messaging or create-message hooks, so a world-managed CBody is never stepped and cannot travel over the wire. The constructor sets no network flags either. I'll set them in a new constructor with SetNetworkFlags(true, true, false, false, true, true, false). I still need to check what each position means against CGameObject so the body is replicated the way other networked objects are.

Update is simple: it forwards to StepPhysics(dt). I'm also making SweepThroughWorld return bool. It hands back Move's result when there is an octree and true on the free path. The header comment says false means the move ran out of contacts before it used its time. Callers can ignore it for now, but derived bodies will probably want it.

For creation, the create message carries a BodyCreation payload after GameMessage::kCreateHeaderSize, holding the model's resource name and a frame. ReceiveMessage rejects null or non-create messages, a size smaller than the header, and a payload that fails to read. It then needs the world's resource table. With no world or no table it logs and fails. It looks the model up by name and adds it if it is missing, so a client that has not loaded the model yet can still build the body. Actual setup goes through a virtual SetupFromResource(resource, type, placement). The plain body accepts only kResourceRigidBody and casts to RigidConst. A vehicle or creature subclass can accept its own resource kind without touching the message code. I prefer this to switching on the type inside ReceiveMessage, which would make the base class know every derived model kind. On failure I log GetInfoString and the model name and return false. On success I take the owner from kOwnerOffset and remember the model name.

BuildCreateMessage is the mirror. It returns null without a world or with an empty model name, because a body set up directly through Setup has no name to send and silently sending an empty one would just fail on the other side. The message size is the header plus BodyCreation::kDataBytes. The header takes the ID, kCreate, the step count, GetTypeCode() and the owner, and the payload gets the name and the current frame. GetTypeCode is virtual and returns 0 for the plain body, since the factory makes no plain body. Subclasses that the factory registers will override it.

For impacts, HandleCollision checks for a CollisionInfo of RigidCollisionReport::kKind. It counts the impact and keeps the largest impulse, then returns true. Everything else falls through to CRigidCollisionBody::HandleCollision so the contact response is unchanged. I'm not forwarding the report to the base class afterwards. I should check that the base does nothing with kind-3 reports that this would suppress.

Tests should cover several things. A create message built from a named body should read back into a fresh body with the same model name, frame and owner. A message naming a non-rigid resource, or arriving with no resource table, should be refused. A body with no model name should build no message. Feeding rigid collision reports should bump the count and keep the maximum impulse. World updates should move the body the same way direct StepPhysics calls do.